Compressed rows in a batch visit are expanded into a scratch buffer and then copied again into the area where the batch row sink holds rows before appending them as a run. That second copy is wasted work on the hottest path of a compressed scan. Rows should be expanded straight into the place they will be held. Nothing visible may change: batches, progress reports, raw-observer calls and the point where a broken row fails must stay exactly as they are. This has to hold for both RLE and RDC rows, and for rows whose stored bytes do not expand to a full row.

Today `BatchRowSink` takes each row handed to it one at a time and always `memcpy`s it into `held_`, at `held_rows_ * held_len_`. A run is cut when a row does not follow on by index or length, when `kHeldRowBytes` would be passed, when the batch fills, or when the walk settles the sink. The caller has already expanded the compressed row into its own buffer, so every held row is written twice. The test fixture `make_dataset` can only write RLE-compressed spans. The broken-compressed-row test only covers RLE rows whose text is refused.

I want the sink to offer room for the next row, meaning the spot where it would be held. The walk then decompresses directly there. When the row arrives, the sink sees that `row.data()` already equals `held_.data() + at` and skips the copy. I prefer this to moving decompression into the sink, because the sink would then need to know about compression kinds. Keeping the current copy is exactly the cost I am trying to remove. The room has to be `row_len + kExpandReadsPast` bytes, because expansion may write past the row. Those trailing bytes are only scratch, and the next held row overwrites them.

The room can only be offered when handing the row over would not settle the held rows first. If it did, the rows already held would be appended and the spot would no longer be correct. So the room is null in several cases: with a raw observer, since rows are then not held at all; when the index is not `held_first_ + held_rows_`; when the length differs from `held_len_`; when the held bytes plus this row would pass `kHeldRowBytes`; and when a lone row is longer than `kHeldRowBytes`. In those cases the walk falls back to the buffer-and-copy path. A row that fails to expand in its room leaves garbage past the rows held. That is harmless, because `held_rows_` never counts it.

Failures must still land where row-by-row processing would put them. A row whose text is refused expands fine, so the raw observer sees it before the decode error. A row whose bytes do not expand fails before the observer can see it. The observer should therefore see rows 0 through broken−1 only.

In the fixture, I add `Rdc` as a compression option that uses `sastest::rdc_compress`. The broken-row test should loop over every case, over both schemes, and over text-refused versus unexpandable. For the unexpandable case I build the broken row one byte short before compressing it. I take the expected error from `decompress_row` on those same packed bytes with row length 10, the 8-byte number plus the 2-byte string. That way the test does not hard-code decompressor wording. When observed, the test compares the whole sequence of observed rows, not just the last one. This pins down the observer difference between the two kinds of breakage.

For the sink test, I add an in-room variant of each case. It computes whether each row follows on: same next index, same length, and held bytes plus length within `kHeldRowBytes`. It asserts that room is non-null exactly for the first row or a row that follows. It copies the row into the room and fills `kExpandReadsPast` bytes after it with 0xC4, then hands the sink that span. The appended batch must still match the rows as if appended alone. This proves that the scribbled tail never leaks into the data and that in-place rows are not copied over themselves wrongly.